The undo-history benchmarks cover recording a step and undoing or redoing a join, but nothing measures what the window pays each frame to decide whether the next frame would show anything new. On large molecules that check runs on every tick, so its cost matters. Add a benchmark for it: taking the drawn state after a frame, then comparing against it, at 1,000 and 10,000 atoms.

The window's FrameDue now asks PictureChanged with only the drawn state, and the spare now_ copy it used to capture and reuse is gone from MainWindow. So the per-frame work is capturing into drawn_ once a frame is drawn, plus a comparison against it at each tick. I want a number for that pair on the same six-ring chains the other benchmarks build. The benchmark builds the molecule with Build, keeps one PictureState, and in each iteration calls CapturePicture on it and then PictureChanged on it, guarded by DoNotOptimize so the comparison is not dropped. Since nothing changes between the two calls, the comparison should probably walk the whole state without finding a difference, which is the cost a still picture pays on every tick.

I run it at 1,000 and 10,000 nodes only, in microseconds like the rest, and report a "nodes" counter rather than calling Counters, since no undo step is recorded here and there is probably no step memory to report. The file's opening comment has to mention the new measurement, and it needs picture_state.h included. Reusing one PictureState across iterations matches how the window keeps drawn_, so its storage is probably reused after the first capture.